The program, window and wire-format types, and several main-window entry points, still carry opaque names: the program record is TOrvikProg, the window is TForm1, and methods are called things like French1Click, SpeedButton1Click and ActiveSelected. These names say nothing about what the code does. They make the tests and benchmarks hard to read and new code hard to write. I want each type and method to have a name that says what it is or does. Behaviour, saved files and every test expectation must stay exactly as they are now, so the cleanup carries no functional risk.

The tests for the schedule and holiday commands build their fixtures from TOrvikProg. That happens in the startSchool lambda passed to project(), in the loops that append extra programs, and in the ProgramList built for HolidayCommandsSession and HolidayCalendarTest. They also read results back through const TOrvikProg references from doc().program() or session.document()->program(). Language switching goes through window->French1Click(). None of these names tells a reader what they stand for. A test that says it presses the French menu item reads better than one that calls a handler named after a menu item's position in a form.

The cause is plain naming debt. The behaviour itself is fine. So I plan a rename across the whole project. The program record becomes TimerProgram, the project header TOrvikGroup becomes ProjectProperties, and the window TForm1 becomes MainWindow, with its header renamed to match. French1Click becomes chooseFrench, SpeedButton1Click becomes newProgram, and ActiveSelected becomes selectProgram. On the device side, Trame and TrameList become DeviceBlock and BlockBytes, and ProgToTrames and TramesToProg become ProgramToBlock and BlockToProgram.

I could keep the old names alive as type aliases or forwarding methods and migrate callers slowly. The code gains nothing from that. There would be two names for every concept, and the tests, which are the main readers of these APIs, would keep the old spelling indefinitely. A single complete rename is easier to review because it contains no logic at all. Field names such as Number, TimerMode, ActionCode and ActionParam, and accessors like SetHour and GetYear, stay as they are. Renaming them would touch the file format mapping and widen the change for little benefit.

The edge cases are about keeping things identical. Every expectation in this file must survive untouched. That includes the "Print Schedule..." and "Imprimer l'horaire..." texts, the holiday titles with their \x96 byte, the lowest-free-number result of 7 then 10, and the dates and action codes checked in the eight-program loop. The menu object names looked up through action(), such as PrintSchedule1, HolidayPeriod1 and ExportSchedulePdf1, are probably still used by saved settings or lookups by name. I will leave them alone, and only the C++ identifiers change. chooseFrench must still retranslate the menus that aboutToShow refreshes, because it is the same slot under a new name.

Beyond this file, the shared test fixture has to change too. It owns the window pointer, start(), project() with its std::function shape callback, addPrograms and numbers(). The undo tests switch to selectProgram and newProgram and use ProjectProperties in their State struct. The encode/decode benchmarks switch to the device-block header and functions. The production sources, the build lists and any includes of the old headers also need a look, so that nothing still refers to TForm1.h or Trame.h.

For testing, I do not want new assertions. The point is that the existing suite passes with only type and method names changed, and no expected value altered. That is the evidence the rename is purely mechanical. The benchmarks should still build and run, including the check that a project compared with its fresh saved copy reports no modification. A clean compile with no leftover references to the old names confirms the rename reached every caller.